Pressing Ctrl+O, or choosing Open from the menu, can do nothing at all. In some builds the file browser is quietly left out, so the command pauses the recording, gets no path, resumes and returns. Nothing tells the operator or the developer that anything is wrong. Open should always show the browser. Playback should stay paused while the browser is up. The chosen recording should then load, and its folder should be remembered for the next open.

Right now `CKadrelPlayerDoc::openCommand` only reaches `COpenFileDialog::choose` when `__has_include` finds "tools/open_file_dialog.h" and defines `KD_HAVE_BROWSER`. Without that header, `path` is an empty QString. The command then behaves exactly as if the user had cancelled: it unpauses if it paused, and returns. A missing or misplaced header therefore becomes a silent no-op at runtime instead of a build error. I will drop the guard and the fallback branch and include the dialog header unconditionally. If the browser is missing, the build then fails loudly. I could keep the guard and add a fallback such as a plain QFileDialog, but that would hide the same packaging mistake behind a second, different browser. The test target probably has to compile and link the dialog's source too, and I still need to check that.

The test for the window flows needs to drive the whole path through the real shortcut. The dialog is modal, so `QTest::keyClick` with Ctrl+O blocks inside it. I queue a `QTimer::singleShot` callback first. That callback fetches `QApplication::activeModalWidget()`, records whether `document().isPaused()`, fills the line edit named "pathEdit" with the second recording's path and clicks "openButton". I need to confirm that the dialog gives those object names to its widgets. One weakness is that a failed ASSERT inside the lambda only leaves the lambda and can leave the dialog hanging, so the 300 ms delay and the lookup have to be reliable. After the key click, the test pins down three things. Playback was paused while the dialog was up. The header path is now the second recording. `lastFolder()` is the temporary directory with a trailing slash.